Every default-constructed TXString pays for a call to Init(0), even though most strings start out empty. This is a hot path, since a drawing creates texts in large numbers. Default construction should produce the same empty, inline-buffered state directly and more cheaply, with no change in behaviour.

Right now the default constructor sets fCapacity, fLength, fBuffer and fText to zero or null, then calls Init(0) to build the real empty state. According to the comment I want to write, that state is the smallest inline buffer. It is the most common construction, so the extra call and the zeroing it overwrites are wasted work. My plan is to set that state up directly in the initializer list. fCapacity becomes kCharCapacity and fLength becomes 0. fBuffer points at fInline + 1 and fText at fInline + 2. The body then writes kInlineMarker into fInline[0] and zeroes fInline[1] and fInline[2].

The risk is drift. This only stays correct if it matches exactly what Init(0) produces, so I still need to re-read Init to confirm the marker byte, the capacity and the two zero bytes (a length prefix and the terminator, probably). The WithCapacity constructor still goes through Init, so it stays as it is. A test should check that a default-constructed TXString and one built through Init(0) agree on capacity, length, GetCharPtr returning "" with a terminator, and the inline marker. It should also check that appending to a default-constructed string grows it correctly.